When someone types a bad date into a form and leaves the field, the warning says what is wrong but not which form is expected. In day-first mode the user has to guess between dd/mm/yyyy and mm/dd/yyyy. Every such warning should end with the form in force: "  Use dd/mm/yyyy." when the day comes first, "  Use mm/dd/yyyy." otherwise. The date check on the contour form also needs to hold for a lone two-digit-year date, and for a first date that has stray text after it. That way a user in either order is told plainly how to fix the entry.

Today the typed-dates test walks a table of cases over both day orders. It sets qdate::SetDayFirst and scripts the one OK answer the UI should give, with the expected message taken straight from the case's dmy or mdy field. Those messages stop at the fault itself. I want the warning to name the expected form, so the test should build the expected text by appending "  Use dd/mm/yyyy." or "  Use mm/dd/yyyy." to any non-empty reason, according to dayFirst. Cases that expect no warning keep an empty string and get no suffix. The message is built in one place from the current order, so that order decides the suffix and each case does not need to spell it out.

I also want two more contour cases on SS3. The first is "03/21/98", which should raise the century warning in both orders. The test pins down that the two-digit-year check wins even where 21 cannot be a month. The second is "03/21/98 x,03/22/1998", which should raise the first-date warning in both orders. The trailing junk, or the impossible month in day-first mode, has to be caught on the first date before the second date is looked at. Probably the message-building code in the date validation needs a look, to be sure the suffix goes onto every reason, century ones included.

Separately, the drawing helpers are moving from metaugl to a page canvas, so this fixture now sets PaperWidth and PaperHeight through pageCanvas() and includes drawcmd/pagecanvas.h. The paper is still 11 by 8.5. Only the access point changes.